After "Als PDF speichern", "Speichern unter" or "Web Export" finishes, the main window gives no sign of which file was written. The status bar keeps saying "Bereit", and users have to find the output themselves in the file system. What we want is for the status bar to show "Gespeichert: " followed by the full native path of the file just written, in place of the idle prompt. Next to the path there should be two links, "Öffnen" and "Ordner öffnen", that open the file and the folder containing it. The web export should also let the user change the target folder.

Right now `CMainFrame::createStatusBar` adds one stretching `QLabel` named "idlePrompt" with the text "Bereit", followed by the UF/NUM/RF indicators. The output commands write their files and say nothing to the frame. `CWebDlg` shows the target folder as a read-only label taken from the folder the caller passes in, so the user cannot pick another one from inside the dialog. I also want a main-frame test that pins down the whole user-visible result across all three commands.

To get the path from the writers to the frame, I use a small singleton notifier, `OutputNotifier`, with a `written(QString)` signal. It lives in widgets and the frame connects to it. I prefer this to passing the frame into the print and export code. The export code is already called with a null parent in places, for example `runWebExport(nullptr, ...)`. The notifier lets each writer announce its file without knowing who is listening, and tests can listen to it too. The web export tests can record the announced paths through a small RAII connection helper.

In the status bar I add a second widget named "ausgabe", hidden at first. It holds a selectable path label "ausgabePfad" and two `CHyperLink`s, "ausgabeOeffnen" and "ausgabeOrdner". When the notifier fires, the slot builds a `QFileInfo` and sets the label to "Gespeichert: " plus the native-separator absolute file path. It sets the open link to the absolute file path and the folder link to `absolutePath()`. Then it hides the idle prompt and shows the widget. Using absolute paths covers writers that announce a relative path. For the web export the announced file is the start page, so the folder link still points at the site directory.

For `CWebDlg`, I rename the constructor argument to `defaultFolder` and seed `m_folderPath` from `loadWebFolder`. The dialog gets an "Ä&ndern ..." button, "ordnerAendern", that asks for a folder through the prompter. A cancelled choice leaves the path unchanged. `accept` stores the folder only when it differs from the stored one, so an untouched default keeps following the user's data folder. That storing is now chained after `storeWebStyle` succeeding, since a failure has already been reported.

The test opens a competition, inserts a Verein, and swaps the `CHyperLink` opener for one that records URLs. It then runs PDF, text and web export in turn. For each one it answers the `AusgabeSheet` by checking only "Verein", or clicks through `CWebDlg`'s folder change and the `CWebFertigDlg`. After each command it checks that the file exists and that the idle prompt is hidden while the "ausgabe" widget is visible. It also checks the exact label text, the link captions, and that clicking both links opens the file and then its folder. At the end it checks that the prompter logged no messages and restores the previous opener.

The test relies on the prompter's file queue serving both the save dialogs and the folder request. It also expects the web export to announce `index.htm` for the classic style. That style is whatever is stored for this competition, probably the default, and I should confirm that. I still need to look at whether every writer emits `written` only after a successful write.